The editor saves every document in whatever encoding it happened to be in. There is no way to save a file as UTF-8 or GBK, or to convert between them. A file whose text cannot be written in the target encoding gives no warning about which character blocks it. A damaged UTF-16 file loses data silently once it is edited. Saving should be possible in a chosen encoding from an "编码" menu. A text that cannot be written should be refused with a message that names the file, the line and the character. Once converted, the document should keep the new encoding.

Today WriteDocument takes a window and a target path. It asks the window for TextToSave(), which gives the plain view's text with the file's line breaks, or the untouched bytes of a mixed-break file until it is edited. It writes that atomically and marks the window saved. SaveDocument writes to the existing file or falls back to SaveDocumentAs, which runs the dialog. menusaveallClick calls WriteDocument directly. None of these paths knows about encodings. Whatever bytes the editor holds go to disk, so saving in another encoding is impossible and conversion failures cannot be reported.

The window side is gaining an encoding of its own, Encoding(). It also gains BytesToSave(target, out), which returns an optional EncodingProblem, and ChangeEncoding(target). So the save path has to carry a target encoding through. I'm threading a FileEncoding parameter into WriteDocument. It calls BytesToSave first, and on a problem it tells the user and returns false before touching the disk. That way the file and the modified mark stay as they were, which matches the existing rule for a failed write. Only after the write succeeds and Saved() runs do I call ChangeEncoding when the target differs from the window's encoding. I refresh the status bar with ShowEncoding(ActiveChild()) at the same point. Switching the encoding before writing would leave the document converted even when the write failed.

Rather than add encoding parameters to the public SaveDocument and SaveDocumentAs, I'm keeping them as they are: they forward to new private SaveIn and SaveAsIn, passing window.Encoding(). The dialog and overwrite logic moves into SaveAsIn. The encoding menu's SaveInEncoding can then reuse SaveIn, so a document without a file goes through the dialog in the chosen encoding. Save all passes each window's own encoding explicitly.

The message text depends on the problem kind. Unencodable names the file, the line, the code point via CodePointName, and the target encoding. NotText means the loaded bytes were not valid in the document's code page, so I name the source encoding through PlainEncoding(window.Encoding().codePage). The remaining case is damaged UTF-16, which BytesToSave reports when the target equals the current encoding and damagedAt_ is set. Its message points the user to saving as UTF-8 or GBK from the "编码" menu. Rewriting it as UTF-16 would drop the bad units. The class is qualified as kelvara::TMainForm::tr inside ProblemText because lupdate loses the namespace after a std:: return type, and I record that in a comment. EncodingText wraps EncodingName into a std::string for MessageText.

Some edge cases are worth checking. An unedited mixed-break or damaged file saved in its own encoding still gets its original bytes back, through BytesToSave. Saving in a different encoding never uses the original bytes. ShowEncoding uses ActiveChild(), not the window being saved, so in save-all the label follows the active document. In save-all, though, the encoding never changes, so the label is not touched. The header needs the forward declaration of FileEncoding and the new private declarations. The encoding menu and the label are built elsewhere.

Tests should pin down several behaviours. A text containing a character GBK cannot hold, saved as GBK, leaves the file bytes unchanged and the document still modified. A successful save in UTF-8 from GBK writes UTF-8 bytes, and later plain saves keep UTF-8. Damaged UTF-16, once edited, refuses a UTF-16 save but accepts a UTF-8 one. Save all writes each document in its own encoding.